When a MIDI device named in the settings is not plugged in at start-up, the setup dialog quietly falls back to "None". The role stays empty until someone picks the device again by hand, even after it comes back. The device lists are also read only once, so devices that appear or vanish later never show up. They list the system's port names, which change when the system numbers its ports anew. A role should keep waiting for its saved device, the dialog should show that it is waiting, and the lists should stay current.

At start-up, FormCreate reads each role's saved name and compares it, ignoring case, with the text of the rows that FillLists put in the four lists. Those rows are the raw names from InputDeviceNames and OutputDeviceNames. If no row matches and the lists were readable, "None" is selected and ApplyChoice runs on it, so the role ends up without a device. Nothing tries again later. FillLists runs only when the dialog is created, so the rows go stale as soon as hardware changes. The rows also carry whatever numbering the system gives the ports, so a saved name can stop matching when nothing real has changed.

The port roles can now wait for a device. They offer Await, a Waiting flag, a roleChanged signal and a device watcher that emits listsChanged, so the dialog has to build on that. FillLists will keep the system names in FInputNames and FOutputNames, in list order, and show StableDeviceName of each in the rows. Matching then goes through engine::FindDeviceName on the system names rather than through row text. Its comparison should probably be checked to confirm it goes by the stable form of the saved name. In FormCreate, a saved name that is not "None" and is not found becomes Await under that name, not a fallback to None. I keep the early continue for unreadable lists: if nothing could be listed, the saved choice is left alone as before. A waiting SynthOut still shows bGetPatch, probably because the editor should keep offering the fetch that works again once the device is back.

Which row is selected has to follow what the roles hold, not only what the user clicked. SelectHeld selects the held device's row. A waiting role gets no selection at all, because "None" would be untrue and no row is its device. Its list gets a "Waiting for …" tooltip with the held name, and the tooltip is cleared otherwise. RefreshLists runs FillLists again and then SelectHeld for all four roles. I call it from showEvent, since devices may have come and gone while the dialog was hidden, and from the watcher's listsChanged, but only while the dialog is visible. If FillLists throws, RefreshLists just returns and the next change tries again. The "None" rows are still appended on the way out, so the last row of every list is always "None". That scope-exit job now uses the shared platform::TScopeExit instead of a local Finally template.

FormDestroy writes a role's name only when it has a selection. A waiting role has none, so without a change its saved name would be dropped or left out of date. The condition gains Ports().Waiting. DeviceName then returns the awaited name, and the setting survives a session in which the device never appeared.

One subtlety: SelectHeld takes the held device index as a row index. This relies on FillLists keeping the same order as the engine's name lists, which it does, because it iterates them directly. The watcher's Renumber updates the index when ports move, so a refresh after that selects the right row.

Tests should pin down several behaviours. A saved device that is absent at start leaves the role waiting, with no row selected and the tooltip set. Closing the dialog keeps the saved name. When the device appears while the dialog is open, or before it is shown again, the rows update and the returned device is selected. A failing listing leaves the lists ending in "None". The JACK loss tests already cover the watcher reopening a port; a dialog-level check on top of that would be worth adding.